When the resource folder is missing or empty, or "loading-pkg" isn't found, the game, level editor and model viewer start silently with no data. That makes a wrong working directory hard to diagnose. We want one clear log line saying what was missing and where.

Right now LoadHierarchy walks the root with RecursiveDirectoryIterator and records each file. Nothing reports a walk that found nothing. LoadResource is documented to do nothing for unknown names, so GameMain, RunLevelEditor and RunModelViewer all ask for "loading-pkg" and quietly get nothing when it isn't there. I'll keep LoadResource's silent contract, since optional lookups probably rely on it. Instead I'll add a required variant that checks FindPath on the lowercased name, logs the name and m_root when it misses, and otherwise delegates to LoadResource. The three callers switch to it.

After the walk I'll also log once if m_paths is empty. I'll use std::filesystem to tell "not found" from "holds no data files" and print the current working directory, since a wrong cwd is the likely cause. The filesystem calls take an error_code so they never throw. The check must take the shared lock on m_mapsMutex. A test should pin down that a missing folder, an empty folder and a missing package each log exactly once, and that a populated root logs nothing.